The tembrik test helper can only let the program run to the end or until it times out. Tests need to kill it with kill -9 at a chosen moment, such as once an in-place write has begun, to check that a cut-off save still leaves the old bytes recoverable.

RunTembrikBytes starts the child and then polls it. It loops up to 6000 times, calling waitpid with WNOHANG, draining stdout and stderr, then sleeping 10 ms. When the loop ends with ended still 0, the existing branch deals with a child that is still running, probably by killing it. A caller has no way to end the run early. I will add an optional std::function<bool()> cutOffWhen, defaulted to empty so existing callers do not change. The loop asks it after each drain and breaks when it returns true. That falls into the same ended == 0 path, so I reuse that handling instead of writing a second kill path inside the loop. If the child exits before the condition holds, the result is the normal one. The header needs <functional>.

The test should hard-link year.png to other.png. It should slow the shim with TEMBRIK_SHIM_SLOW and cut the run off once year.png already reads as a picture. It then checks that the status is -1 and that the directory holds three names: other.png, year.png, and a ".year.png.tembrik-" temporary file. That temporary file must hold the old bytes with mode 0600.